There is currently no way to tell whether this process had to encode a replay loop itself or found it already cached. Without that, neither tests nor diagnostics can confirm that the cache is doing its job. A count of loops encoded locally is wanted, exposed through the cache's public interface.

Today `loadOrEncode` first tries the cached file under `cacheMutex`. Only when that fails does it call `ReplayLoop::encode`, drop loops that are not playable, and save the rest. `obtain` also shares live loops through `sharedLoops` weak pointers. When a caller gets a loop back, nothing records which of these paths produced it. So a test can't check that a second `obtain` for the same size, fps and bit rate reused the file rather than encoding again. I'll add a file-scope `std::atomic<int>` that is incremented right after each `encode` call. It counts before the playability check, because the encode work happened either way. A getter `loopsEncoded()` goes into the namespace and its header. The counter is atomic, not guarded by `cacheMutex`, because the encode call appears to run after that locked block and readers shouldn't need the lock.

A test should start from an empty cache directory and call `obtain` twice with the same parameters. It should expect the count to rise by exactly one. A following call with fresh parameters should raise it again. Encodes that turn out unplayable still count.